When a form is printed to a PDF file, the print dialog does not propose a sensible file. It tends to reuse whatever file was printed into last, so printing the ranking after printing the pilot list offers to overwrite the list's PDF. Each form should instead propose its own descriptive name, such as "Classement après 2 vols", "Classement des juges - vol 3", "Diagramme du juge 2", "Programme du vol 2" or "Feuille de note - dossard 7 - vol 1". The file should go in the competitions folder. This keeps users from overwriting earlier printouts and leaves the saved files easy to recognise.

Today the printouts in this header (the rankings, fly-off ranking, judge ranking, pilot lists, score sheet, flight programme and judge diagram) hold a title and their rendering but no file name. Nothing tells the printer what a PDF of each should be called. The tests expect the printer to build the proposed path from a `GetNomFichier` hook declared on the printout base, so the printer needs a name from each form. Without one, the dialog falls back on the printer's last output file.

I give each form its own override rather than reusing the title. The title is what appears on the page. The file name needs its own wording, such as "Liste des pilotes - ordre alphabétique" or "Classement après 1 fly-off", with singular and plural handled, and it must carry the identifying number. Most classes already keep that number: `FlightNumber`, `JudgeNumber`, `ListOrder`. `TTavoPrintoutPgVol` passes `vol` only into `Titre` and does not keep it, so I add an `m_vol` member set in the constructor. The score sheet's name depends on the current pilot and flight, so it reads them from the competition rather than storing them. I add a short doc comment to each override with an example of the name it gives.

The names can contain characters a file system rejects. A bib could contain a slash, for instance. Per the printer tests, sanitising belongs in the printer's `FichierPdf`, which replaces bad characters with "-" and falls back to the home folder when the given folder is missing. The forms therefore return readable names and do not escape anything. The competitions folder also has to reach the printer through `SetRepertoirePdf` from the main window's options, and that wiring still needs a look.

The tests should print every form once, in order, inside a temporary competitions folder. They should check two things. First, each dialog proposes that folder plus the form's own name with ".pdf". Second, every dialog after the first opens on its own file rather than on the previous output. The score sheet is checked with bib "7" and flight 1 after its programme is loaded. The preview path must also still confirm through its print action.